The main console window carries the whole serial-line story by itself: opening the port from the COM settings, the status-bar label and messages, reporting failures, reacting when the line drops or comes back, offering and arming the port search at start-up, and applying new serial settings. That logic is tangled into a window that already handles charts, recording and transfers, so it is hard to follow and cannot be tested on its own. I want the line handling to stand alone with its own options, while the operator sees exactly the same texts, boxes and greying as today.

Right now TFMain::OpenPort reads consoleSettings().com(), calls link_->OpenPort and switches on the outcome. Opened sets lbStatusPorta to the MSG_msgStatusPorta text plus the port name, clears the status bar and, only when startingUp_ is set and config().SadecOnStart holds, arms the start search with an empty failure. AlreadyOpen does nothing. NotFound and OpenFailed build MSG_msgPortaErro plus the matching Comunic_ text and hand it to reportPortFailure. FormCreate sets startingUp_ around the call when options_.openPort is set. onLineLost shows "---" with the MSG_msgLinhaPerdida message and calls GeralTimer so every reading greys at once. onLineReopened restores the label and clears the message. The header also declares applyPortSettings, searchPorts, showPortStatus, offerPortSearch, armStartSearch and startSearch, plus a PortSearch pointer.

These pieces share only the link, the texts, the message boxes, one label and the status bar. None of them touch the charts or the recorder. The startingUp_ flag exists only so OpenPort can know its caller, which is a hint that the start-up path and the settings path want separate entry points. So I am moving all of it into a PortControl object. Its constructor takes the DeviceLink, the texts, the boxes, the window as parent, col_.lbStatusPorta and statusBar(), along with an Options struct. That struct carries offerPortSearch, searchPorts and startSearchWaitMs, the last filled from options_.sadecWaitMs. I prefer this to splitting the window into more private helpers. The helpers would still reach straight into TFMain, and the options would stay on TFMain instead of being handed over as plain values a test can set.

The wiring changes to match. comChanged connects straight to PortControl::OpenPort. FormCreate calls port_->openAtStart() in place of the flag dance, and startingUp_ goes. The lineLost and lineReopened connections on DeviceLink move inside the new class. The window still needs the immediate greying, so PortControl emits its own lineLost and TFMain connects that to GeralTimer. The header swaps the PortSearch forward declaration and member for PortControl and exposes a port() accessor. The serial settings window and whatever else called applyPortSettings or searchPorts on TFMain must now go through port(), and I still need to find those callers.

Ordering matters. port_ is built in the constructor before loadLanguageTexts and FormCreate, so openAtStart has an object to call. But the label pointer is passed by value at construction. I need to check that col_.lbStatusPorta already exists at that point. If it is created later, PortControl would hold a null label. The SadecOnStart condition has to survive inside openAtStart, probably read from the config there, and I need to confirm it is. The texts must also follow retranslate, since the label text is built from t() at each event and not stored.

Behaviour should otherwise be identical. AlreadyOpen stays silent, the two failure kinds keep their distinct messages, and the search is armed with an empty failure only on a start-up open that succeeds. A settings change that reopens the port must not arm the search.

A test should build PortControl against a fake link. It should check four things. A successful start-up open writes the status text plus the port name and clears the message, and arms the search only when SadecOnStart is on. A settings-driven open never arms it. A lost line sets "---", shows the lost-line message and emits lineLost exactly once. A reopened line restores the label and clears the message.